With a valid config.toml and nothing else present, the kavo binary should exit with status 0 and print nothing to stderr. That should hold whatever arguments follow it and even when KAVO_LOG is an unparsable filter, which should fall back to info. Today the entry point is not pinned down against any of this.

The entry tests already cover a write to a closed pipe failing with EPIPE rather than ending the process. What they don't cover is the ordinary path: a good config and nothing else. Reading the configuration should only touch config.toml. perm.toml, commands.toml, SOUL.md and the secret are loaded later or not at all, so their absence must not produce an error or a stderr line. Extra arguments like "ADMIN backup" or "serve --ignored" should not change the exit status either. A bad log filter is the other risk. If KAVO_LOG fails to parse, it should quietly fall back to info rather than fail startup or write a warning.

I'll check the temp dir helper and run_kavo for how the environment is passed. run_kavo probably doesn't let me set KAVO_LOG, so for that case I'll build a std::system command myself: cd into the dir, set KAVO_LOG, redirect stdin from /dev/null, and send output to files. Then I check WIFEXITED and WEXITSTATUS and that err.txt is empty. The test pins down status zero and empty stderr for every argument set I pass.